On a non-Latin keyboard layout, such as Russian, Greek or Hebrew, letters Latin-1 lacks do nothing when typed. Neither character keys nor named keys ever report them, so the press is lost without a trace. Such a press should instead reach the program as a '?' with no scan code, the way a character missing from the code page arrived on the original system. Shift should still type it. Ctrl and Alt combinations should yield nothing, as they do for other characters that have no pair.

Today each key press reaches either handle_character_key or handle_key. In the X poll loop, a keysym that key_of_x11_keysym does not recognise is simply dropped. Freeglut passes on only Latin-1 characters, so a Cyrillic ef or a euro sign reaches neither function. The keyboard translation also computes the scan code inside translate_character from the character itself, using scan_of for anything below 128.

I am adding a third entry point, handle_non_latin1_character_key(modifiers). The X path calls it when types_non_latin1_character says the keysym types a character Latin-1 lacks. I could make the X path call handle_character_key('?', ...) instead. That would look up the '?' key's scan code, but the key pressed is not the '?' key, so it would report the wrong scan code. So translate_character now takes the scan code as a parameter. handle_character_key looks it up as before, and the new handler passes '?' with scan 0. Running it through the same translation keeps Alt+Enter, the rejection of Ctrl+Alt, and the Alt and Ctrl behaviour consistent with other characters. The header comment has to say "one of the three", and the X mapping needs the predicate. Dead keys, media keys, Menu, Print and Compose must not count as characters.

The test should check several things. Plain and Shift presses of a non-Latin-1 key give Pair{'?', 0}. Ctrl, Alt and Ctrl+Alt on that key give no pair. The real '?' key still gives scan 53, and with Alt it gives Pair{0, 53}. The press helper in the test needs a way to send this third kind of key.